The shared-port tests for veskrecv still carry their own setup code: they work out where the built programs live, make a scratch directory, check that veskfeed and veskrecv exist, generate the 1024 x 1024 three-frame cube, and clean up afterwards. The other veskrecv process tests already share a common fixture for this, so this file duplicates that logic and can drift from it. The goal is for the shared-port tests to use the same shared setup as their siblings, with no change to what the two tests check.

Right now the SharedPort fixture derives from ::testing::Test and does everything itself. BinaryDir reads VESK_BINARY_DIR and falls back to VESK_BINARY_DIR_DEFAULT. SetUp builds a temp directory named after the pid, resolves the veskfeed and veskrecv paths, skips if either is missing, and runs vesk-make-cube to write frames.fits with 1024, 1024, 3. TearDown removes the directory. The fixture stores m_dir as a filesystem path and m_feed, m_recv and m_cube as strings. The tests then build output paths with m_dir / "first.out" and similar.

That is the same job veskrecv_test::RecvProcessTest in support/recvProcess.hpp already does. It owns a vesk_test::TempDir m_dir and fills m_recv, m_feed and m_cube, with m_cube being m_dir.File("frames.fits"). The file names and the member names match, so the simplest step is to have SharedPort inherit from RecvProcessTest. Receiver and Feed stay in SharedPort because they hold the argument lists specific to this test, and they keep reading m_recv, m_feed and m_cube, which now come from the base. I need to confirm that RecvProcessTest's SetUp really makes a 1024 x 1024 three-frame cube and skips when the binaries are missing. The "- w 1024 -e 1024 -s 3" receiver arguments and the kAllReceived text of 3 samples depend on that. I'll add a comment on the fixture saying what it expects.

I could keep SharedPort standalone and only replace BinaryDir with a shared helper. That would still leave the temp-directory and cube-building code copied here. Since the helper header is being moved to vesk_test::ProgramPath anyway, inheriting removes the most duplication, and the paths resolve the same way as in the other process tests.

The key difference after the switch is that m_dir is a TempDir, not a fs::path. So every m_dir / "x.out" must become m_dir.File("x.out"). That covers first.out, second.out and feed.out in both the unicast test and the multicast test. BackgroundProgram must accept whatever File returns, which is a string here, since m_cube is built from it. The includes need updating too. cstdlib and filesystem are no longer needed in this file, nor is the fs alias. unistd.h stays for now because I haven't confirmed the Namespace helper doesn't use getpid or similar. VeskReceiverScriptedSender stays for FreeUdpPort and WaitForBoundUdpPort. The shared header gets included first.

One edge case is that the old directory name was unique per pid, and TempDir presumably gives its own unique name, so parallel runs should still be fine. Cleanup moves to the TempDir destructor, not TearDown. Skipping also happens in the base now, and I should check it happens before the cube is made, as it did here.

The same cleanup happens in the pixel-type-mismatch test, which drops its own BinaryDir and Count, and in recvProcess.hpp, whose BuiltProgram gives way to vesk_test::ProgramPath. Nothing new needs testing. The two existing tests already pin the behavior: the second unicast receiver exits 1 and names "port in use" and the address and port, the first receives all three frames, and both multicast receivers get every frame. They should pass unchanged, which shows the shared fixture provides the same cube and binaries.